Outside test runs, the phone factory hands every handset a link that does nothing, so real calls between peers cannot ring, go live or carry audio. Production handsets should get a working peer-to-peer link so calls actually connect, while test runs keep the in-memory link.

Right now openPhoneLink returns a MemoryPhoneLink when testRun() is true, and otherwise an AbsentPhoneLink. That second branch is the whole problem: a production handset has no path to another node, so dialing can never reach a peer. An Iroh-backed link now exists (the new voice-call test and the loopback latency benchmark drive it through two IrohHubs), so the fix is to return an IrohPhoneLink in the non-test branch and swap the include. I keep the testRun() branch as it is, so unit tests stay in memory and fast.

One thing I need to check: the tests build IrohPhoneLink from a hub they own, yet the factory takes no arguments. I have to confirm it has a usable default or a shared hub, and whether AbsentPhoneLink is still used elsewhere before I delete it. The tests should pin down ringing, going live, the tone being heard and hangup ending both sides over loopback.